Today the tracer writes every frame to one file, and each frame replaces the last. So there is no way to capture a run as a sequence of images, or to pipe frames straight into another program such as an encoder. I want `--output` to accept a name with a printf-like `%d` field so that each frame gets its own numbered file, and to accept `-` for standard output. I also want `--record` to play a fixed sequence of view inputs, write one frame per step, and then stop on its own. A recording with a missing frame, or a broken stream, should end the run clearly rather than carry on quietly.

Right now `SaveFrame` grabs the window and asks `sceneGuard.Refusal` whether `settings.output` may be written. If it may, it calls `SavePicture` on that one name. On failure it warns once through `saveFailed` and keeps tracing, and the wording depends on whether any frame was written before. That works when a single file is overwritten every frame. It does not hold once frames are numbered, streamed, or part of a recording, where a lost frame matters.

I give every save a number from a `framesSaved` counter. The counter advances even when the write is refused or fails, so frame N always matches the Nth frame saved and a gap stays visible. The output setting becomes an object that knows its kind and can give `NameOf(number)` and `Shown(number)`. Writing goes through a `WriteFrame` helper that returns one of Written, ReaderGone or Failed and fills in a reason. Standard output skips the scene guard, because there is no file name that could clash with the scene.

Each outcome gets its own handling. On standard output, a failed write may leave part of a frame in the stream, so nothing after it could be read, and the run has to end. A reader that went away ends the run too, but with no message. In a recording, a frame that cannot be written breaks the recording, so that ends the run as well, and the message names the frame number where it stopped. Only the plain single-file or pattern case keeps the old behaviour of warning once and going on. To end, I add `EndOutput`, which stores an `OutputEnd` value and a reason the first time it is called and closes the window. The caller can later read `OutputEnded` and `OutputEndReason` and probably pick an exit status from them. I chose to close the window and report afterwards, rather than exit from inside the save, so the frame in progress finishes and the usual shutdown runs.

Recording is driven from `OnDisplay` after `AfterFrame`. Once a frame has been written, `RecordNextInput` applies the next recorded input, or closes the window when there are none left, at which point the last input's frame is already out. I skip that step when the frame was cancelled, when the window is quitting, or once output has ended, so no input is applied after the run has been told to stop. The entry point also has to change. It must treat a recording as writing one more frame than it has inputs. It must check the output against that frame count and whether standard output is a terminal before any tracing starts. The first-frame scene clash check must be skipped for `-`. It also needs to handle SIGINT and SIGTERM while headless. The command-line parser needs `--record` and `--format`, along with the new `%d` error messages.

Tests should check that the frame number goes up on failures as well as successes. They should check that a failure on standard output ends the run with its reason, and that a reader going away ends it with an empty reason. A write failure during a recording should stop it and name the frame number. A recording should close after its last input. A failure when not recording should still warn only once.